The viewer window mixes its decisions into the Qt code. How much of the run to show, when to rescale the volts axis, whether the row-times file belongs to the current log, how often to poll, and what the status bar says all live inside the window's methods. None of it can be tested without building a window and a live chart, and subtle rules like the span stepping or the stale-times cutoff are easy to break unnoticed. These rules should be checkable on their own with plain inputs, and the window should behave exactly as it does now.

Right now ViewerWindow does all of this inline. Redraw works out the span in axis units: rows are the seconds divided by kSecondsPerRow and rounded, elapsed is seconds, clock is milliseconds. It then picks left and right, moving right in steps of a tenth of the span. SetYRange keeps the autoscaled range while the values fit inside it and fill at least kLeastFill of it; otherwise it widens by a 5% margin, at least 0.01, and applies nice numbers. UpdateTimesUsable compares modification times against kStaleTimesNs. PollNow tracks WatcherTold, WatcherTrusted and ReadingOn to choose between kPollMs and kToldPollMs and to decide whether to read on at once. ShowState builds every state message in one switch. Every rule reads the window's members directly, so a test has to drive a real window to reach any of them.

I want each rule as a free function over plain values. The span goes into VisibleSpan, which returns left, right and whether rows to the left are cut. The y rules become AutoscaledRange and FixedRange. AutoscaledRange returns nothing when the shown range should stay, and otherwise a range plus whether to round it out, because the empty case sets -1..1 without applyNiceNumbers. Times staleness becomes TimesBelongToLog. The constants and XMode move with these functions; the window keeps XMode only as an alias so its callers still compile. The messages go into StatusText as StateText and MalformedText, and VoltText moves there too with an explicit locale so a test does not depend on the process locale. The poll timing goes into PlanAfterPoll, which takes the carried state and what the poll found and returns the new state, the timer period and whether to poll again at once. I must check that it keeps the old rule: trust is re-judged only when something was found and this poll was not a read-on slice.

One alternative would be to test through the window with faked widgets. That still needs a QApplication and a chart, and it tests layout rather than rules. Pure functions are cheaper to test and make the window read as plumbing.

Some edge cases need care. With no positioned rows, the empty plot starts at the current clock in Clock mode and at 0 otherwise, and is 1 wide for the whole run or one span wide. Since VisibleSpan covers that case too, SetXRange can be called once before the empty check instead of on both paths. In whole-run mode the plot is at least one row, or a thousandth of the span, wide, and nothing is cut. The status throttling stays in the window, because it depends on the clock and on a widget property: the key still mixes reading, times usability and the x choice; the one-second limit still applies; and non-following states still invalidate StateShown. I compute the times file name once, so ShowMalformed can reuse it.

Other parts have to follow. The follower updates now call their payload Records, so PollNow reads update.Records and times.Records. TimesPath should use the shared TimesFileName helper instead of appending ".times" itself. The header drops the old members and constants. The Series accessor was probably only there for tests to toggle curves, so I replace it with LegendMarker, which exposes the thing a user actually clicks. Any test that used Series needs a look.

Tests should pin down the following. For VisibleSpan: stepping, so an elapsed 10-second span with the last row at 25 from a first at 0 gives 15..25; the row rounding of the span; the empty-plot origins; and the whole-run minimum width. For AutoscaledRange: it keeps the range at exactly the 0.4 fill boundary, widens by the margin with round-out when the values leave the range, and returns -1..1 without round-out for no values. FixedRange should never be narrower than 0.001. TimesBelongToLog should be true at exactly two seconds stale and false for zero times or zero counts. The singular and plural malformed messages and their "; " joiner also need tests.